Every time a view model property is set, and whenever a handler binds to a property that already has a value, the whole Variant is copied just to hand it to the handler. For large map values this is wasteful. Handlers should get the stored value without a copy. A handler that sets its own property again must still see the value it was given, unchanged, until it returns.

Today props_ maps each property to a Variant held by value. SetPropValue moves the new value into the map slot. It then copies that slot into a local delivered and passes &delivered to a copy of the handler. BindProp also copies the stored value before calling the new handler. Those copies are what keep the handler's pointer stable, but they are the cost. The obvious shortcut is to pass the address of the map entry itself. That breaks when the handler calls SetPropValue on the same property, because the nested set overwrites the slot and the outer handler's value changes under it.

So I'll store std::shared_ptr<const Variant> in props_ and declare that in the header. Each set makes a fresh immutable value and replaces the map's pointer. The caller keeps its own reference alive for the length of the handler call. BindProp takes a local copy of the pointer for the same reason. PickPropValue now dereferences, and still returns an empty Variant for a property that was never set. A test should run nested sets inside a handler, one with an empty Variant and one with a new map. It should check that each handler call sees only its own value, even after the nested sets, and that the last value set is the one left stored.